The publisher sends any meet file it can read raw: a file that lies outside its meet folder, is not regular, or is a truncated or empty heat table or results file can reach the server. A meet file that is not whole or not in its folder should be refused, with a message that says why. The server's previous version should be kept so the published site never holds a damaged file.

Today Publisher::readBytesOf calls files_.readBytes on file.localPath and accepts anything that returns Ok. On failure it reports only "読めません" and keeps the server's previous version. The other programs are moving to one reader for meet files, readMeetFile in store/meet_file_reader.h. It checks that a file stays inside its folder, is regular, and that a record file is whole and not empty. The window import and findMeetSource now read through it, so the publisher should not be the one place with weaker checks.

I am adding a const readMeetFileOf to the Publisher class in this header, which switches on file.kind. Heats are checked as RecordFileKind::Heats against source_->folder. Ind2 is checked as Results against folderOf(localPath), because the results file sits in a folder of its own. Copy and Lap files get no record kind. readBytesOf then moves the bytes out on success. On failure it tells the problem through meetFileProblemWord and keeps the server's version. Tests should pin down that a truncated heats file and a results path outside its folder are refused and not uploaded, and that a lap file still passes.